The logger tests still call the temporary-directory helper's accessor as `path()`. The rest of the test code is moving to one naming style, with capitalised method names and snake_case locals: the HTTP test server's `Url()` and `Requests()`, `Received::Header`, `InitWithLocale`, `Sanitize` and `CurlLine`. Once the helper's accessor takes the same capitalised form, these logger tests no longer compile. They should use the new name so the suite builds again, and so the logger tests match the style of the other tests. What they check should not change.

The logger tests create a `TempDir` and build file paths from `dir_.path()` or `dir.path()`. This happens in the `CaptureStderr` constructor, which opens a `stderr` file and redirects descriptor 2 to it. It also happens in the destination test for `Trace.LOG`, the create-then-append test, the missing-directory test, and the environment-following test. The test-support helper's accessor is being renamed to `Path()` under the project's method-naming style, so every one of these call sites has to follow or the build breaks. The renames in the other test files, such as `Url()`, `Requests()` and `Header`, show that this is a sweep across the codebase and not a one-off.

The better choice is to rename at each call site. I could add an alias that keeps `path()` alive next to `Path()`, but that would leave two spellings and work against the sweep. A mechanical rename of every `.path()` on a `TempDir` in this file is the cleaner option. Nothing else in these tests changes. The path strings stay the same, and so do the `umask` handling, the expected stderr message about the missing directory, and the `access(..., F_OK)` check that the missing directory was not created. The case-preserving check on `Trace.LOG` also stays as it is. I still need to check whether other files call `TempDir::path()` and would break the same way.

No new test is needed, because behaviour does not change. The existing tests are the check: they should compile against `Path()` and pass exactly as they did before. That would show the rename touched only names.